The division tests have two gaps. `mpn_div_q`, the quotient-only entry point, is checked only on the ordinary size table and never on the large dividend/divisor pairs that drive `mpn_tdiv_qr` into its divide-and-conquer and Newton paths, even though it chooses between those same algorithms. The scratch buffer handed to `mpn_div_qr_dc_balanced` and `mpn_divappr_q_dc_balanced` is also a plain vector, so a write past its end would go unnoticed. I want the large sizes run through both entry points, and that scratch bounds-checked, so an overrun or a wrong quotient on the big paths fails a test.

Today `TdivQr.LargeSizes` walks the large pairs from `tdiv_sizes(true)`. For each divisor it builds dividends of kinds 0, 1 and 5 and calls `run_tdiv`, which checks `mpn_tdiv_qr`'s quotient and remainder with `check_qr`. `run_div_q` sits further down, under the `mpn_div_q` and `mpn_divrem` heading. `DivQ.SizeTable` uses it, but the large-size test never does. So the `mpn_div_q` branches that pick divide-and-conquer or Newton at big sizes are exercised less than the `mpn_tdiv_qr` ones. The new comment will state that `mpn_div_q` makes the same divide-and-conquer / Newton choice (dn 98, nn 1996, 1800 dn + 98 nn). Running the same operands through it is cheap, since the dividends are already built.

The simplest fix is one more assertion inside the existing loop: call `run_div_q(n, d, kind == 5)` next to `run_tdiv`. Tying `scratch_is_n` to kind 5 means each divisor gets both modes. Kinds 0 and 1 use a separate guarded scratch and also confirm the dividend is left unchanged. Kind 5 passes the dividend buffer itself as scratch, the aliasing case callers are allowed to use. I prefer this to a separate large-size test for `mpn_div_q`, which would repeat the operand generation and the sizes.

Moving the call up means `run_div_q` has to be defined before `LargeSizes`. I'll move the helper, unchanged, up beside `run_tdiv` and leave the `mpn_div_q` section header where it is. Its body stays as it is. The quotient goes into a `Guarded` of nn − dn + 1 limbs, and the working copy of n gets one extra limb so it can serve as scratch. The scratch `Guarded` has nn + 1 limbs. The helper checks both guards, the quotient against `qx`, and, when the scratch is separate, that the first nn limbs of the dividend are untouched. `DivQ.SizeTable` will still find it. A comment above `LargeSizes` will note that both entry points now see these pairs.

Separately, `DivideAndConquer.Balanced` gives both balanced routines a `Vec tmp` of dn limbs. A write past dn limbs would corrupt the heap silently or not at all, so the scratch bound is never checked. I'll make `tmp` a `Guarded` of the same size and pass `tmp.p()` to both calls. Then I'll add `tmp.intact()` to the existing intactness assertion that already covers `q` and `qa`. Because that assertion runs after both routines have used the buffer, it catches an overrun by either one. The Hensel helpers `qr_dc` and `q_dc` get the same treatment in their own test file, which keeps the scratch conventions consistent.

One edge to watch is the cost. The large pairs include nn around 2000 and pairs where Newton takes over, and there are three kinds per divisor. `mpn_div_q` is quotient-only, so adding it should cost no more than `run_tdiv` does, probably less, though the runtime is still worth a glance. Another is that with `scratch_is_n` true, the dividend-unchanged check is skipped on purpose, because the routine may clobber it.

What the tests should pin down is the following. On every large pair, `mpn_div_q`'s quotient equals the exact quotient, both in fresh-scratch mode and with the dividend as scratch, and the guards on the quotient and scratch stay intact. In the balanced divide-and-conquer test, neither `mpn_div_qr_dc_balanced` nor `mpn_divappr_q_dc_balanced` writes outside its dn-limb scratch.